The team and player editor dialog still speaks only German, while other windows can now show text in the chosen language. Its title, buttons, tooltip, context menu, test-season report window, status line and error messages are hard-coded German strings. They should all follow the interface language. The test season must keep working: the editor reads the child process's output to build its report. That output should stay readable by the editor whatever language the user has set, and the report the user sees should still end up in the user's language.

Today TEditorF builds its whole interface from QStringLiteral text. That covers the window title "Mannschafts + Spieler Editor", the buttons Mannschaften, Spieler, Nationen, Speichern, Testsaison and Schließen, the Testsaison tooltip, the two popup entries "Neuer Eintrag" and "Einfügen", the title and header of the report dialog, and its OK button. testsaisonKlick also has German error strings, two of them put together by concatenation: the missing temp folder, the timeout "Die Saison ist nach … Sekunden nicht fertig.", and "Das Programm startet nicht: …". None of this goes through the translation helpers that the start dialog and the advisor now use, so in any other language this dialog is the odd one out.

Most of the fix is mechanical. Visible strings go through Tq when they feed Qt widgets and through T or Tf when they feed std::string messages such as FehlerMeldung and fehler. Object names stay as QStringLiteral, because they are identifiers for settings and tests, not text. For the messages with a number or path in them I use Tf with %1 placeholders and do not concatenate translated pieces. Translators then get the whole sentence and can move the value wherever their grammar needs it. I wrap the path in U(programm) before it goes in.

"Spieler" is ambiguous. The start dialog uses it in the sense of a human participant ("1. Spieler"), while here it is the list of footballers. The editor core returns its own list title through TC("Liste", "Spieler"). I give the button TCq with the same "Liste" context, so button and title share one translation and do not collide with the other meaning.

The subtle part is the test season. The editor starts a child process with --autoplay and parses its standard output into a report. If that child inherits the user's language, it prints translated lines, and the report code, which probably matches on German lines from the autoplay run, no longer finds them. So I pass --sprache de explicitly and leave a comment saying why: the child speaks German so the parser recognises it, and the report translates its findings into the interface language itself. Only the child's output is pinned to German, not the dialog. One thing I still need to check is that the report code really does translate its own output. Otherwise a non-German user gets German report lines. I also need to confirm the program accepts --sprache in autoplay mode.

Other places have to change together with this dialog. The editor core needs its header texts, list titles, status and validation messages marked (the N_ constants with a %1 placeholder for the character-set message, and Tf for the duplicate and empty-entry messages). The translation catalogues need the new msgids, including the "Liste" context. Status->setText(Q(editor.status())) will pick up the translated status once the core is converted.

A test should start the dialog under a non-German language and check that the buttons, the tooltip and the popup actions show the translated text, looking the widgets up by their unchanged object names. A second test should run the test season under that language and check that the report is still produced without a parse failure and that rc is 0. That proves the forced German child output is still understood. I would also like a check that the timeout and start-failure messages keep their number or path after translation.